When a module on a serial node stops reading, a write can be cut partway through a block. Today, closing the stream sends the unsent rest of that block only if the node has room at that moment. Otherwise the rest waits for this same process to open the node again. If another program opens the node first, or nobody does, the module reads a cut block followed by unrelated bytes, or never gets the rest at all. After a close, the rest should reach the module before anyone else's bytes. The close itself must still not wait on a slow module. Any rest that is finally given up should be counted, not lost silently.

Today sWriterStop waits up to the stall limit for the job under way. If a cut block's rest is kept, it posts that rest as one more job, with TFUSB_NODE_REST_STALL_MS as its stall. It does this only when sNodeTakesNow sees POLLOUT with no wait. Whatever is left goes to sWriterLeaveRest, which puts it in a process-wide list keyed by path, tagged with the node's rdev and inode. The next sWriterStart in this process on the same file takes it. That covers a link that resets and reopens. It does nothing when another program opens the node next. It also does nothing when the module is merely slow for a moment at the close. In both cases the module reads a cut block followed by bytes that do not belong after it.

My fix keeps the writer thread alive after the close. It goes on delivering the rest and keeps its duplicated descriptor open, so the node stays held. The open returns EBUSY, which already maps to aErrBusy, so another program is probably kept out until the rest has gone. The close still returns at once. That matters because a close is a link's reset and must not hang on a module that does not read. Delivery ends in one of four ways: the rest is all sent, a slice takes nothing within the stall limit, a life limit of ten seconds runs out, or an opener asks for the rest. The block's own caller was already told its write failed. So the life limit only bounds how long the node looks busy to others. Writing in 16 KiB slices lets the limit be checked while a slow module drains a large rest.

An open in this process still has to get the rest ahead of its first block, as before. Closed writers that are delivering go on a list under sHeldLock. sNodeOpen claims the matching one before it opens the node, because the delivering writer's descriptor would otherwise make the open busy. The opener sets yieldAsked and signals abandon so the write in progress returns. It then waits for `yielded`, joins the thread, and turns what is left into a rest stamped with rdev and inode. sWriterStart keeps the existing check that the new descriptor is the same file. A replugged module is a new file, so its stale rest is dropped. If the open fails, the rest is dropped too.

The awkward case is a driver that holds the writer's call. If sWriterHeldAtStop says so, the opener gives up its claim, moves the writer to the held list, and returns busy. The thread then ends the delivery unclaimed and frees itself, and sWriterEndDelivery has to handle both outcomes under the right locks. The fork's child has to forget the delivering list just as it forgets the held list. A writer found in a child after a fork is restarted with no rest. A failed stream, or a job still pending at the close, still takes the old quit-and-join path.

Every byte given up, whether it timed out unclaimed, was unmatched at reopen, or had nowhere to be stored, goes into an atomic counter that tfusb_node_rest_dropped reads. That replaces losing it silently. The old list of rests, sRestTake, sWriterLeaveRest, sWriterTakeRest, sNodeTakesNow and the short rest stall all go away. I pull the abandon signal out into a helper because both the stop and the reclaim use it.

Tests need a module that reads slowly; the PollingEndpoint read pace supports that. They should cover four things. After a cut block and a close, the module gets the whole rest before another opener's bytes, and the close returns promptly. A reopen in this process sends the rest ahead of its first block. A module that never reads has its rest dropped within the life limit, the node becomes free again, and the counter rises by the rest's length. A fork's child leaves the parent's delivery alone.